The function that hands a packet to a task is named as if it queues work for later, but it actually runs the packet at once on the caller's thread. Callers and readers are misled about ordering and timing, so the name should say plainly that the work runs immediately.

Today PostToTask ignores its task argument, which may even be null, and simply returns packet.Run(). The header comment already says it runs at once. Its sibling RunCallForTask is documented as running "as RunForTask does", yet it still forwards to PostToTask. Call sites such as CSysUserPrmManager::StoreUserAndSave and CModelInfoServer::SetModel depend on the synchronous behaviour: the record is in flash, or the listeners have heard, when the call returns. A name built on "Post" hides that. I am renaming it to RunForTask, which matches RunCallForTask and its comment. I am not keeping a PostToTask alias, because that would let the misleading name live on.

Every caller has to switch: the HMI posts, command-task handoffs, the fader calibration tables, the transports and the Zira helpers, and this file's PostResultToHMI and CDiskCmdEdit::RunOnCommandTask. Wrapper names like PostDone stay as they are for now. Behaviour must not change. A test should pin down three things: the packet runs before the call returns, its return value comes back unchanged, and a null or never-started task is accepted.